Several benchmarks in this file report timings even when their setup has failed. This happens when sounds don't load, when no font with Japanese glyphs is available, or when the test sounds don't decode. Those numbers are meaningless or misleading. Each of these benchmarks should instead be marked as failed with a clear reason, so nobody mistakes a broken setup for a real measurement.

Today BM_SoundtrackMemory counts handles that are not positive into a failed_loads counter, shuts the sound system down, and reports as usual. BM_EdgedTextFrame goes ahead with whatever CreateFontToHandle returns, even when the result is not positive. BM_Mix16Voices hands the results of LoadSoundData straight to the mixer without checking them. The only sign of a broken setup is a counter, or maybe a crash or a suspiciously fast run. I want each one to call state.SkipWithError with a short reason, the way the frame benchmark in the other file now does for images that could not be made.

The order of teardown matters. In the font benchmark I have to call SysShutdown before returning early, because SysInit has already run. In the mixer benchmark nothing has been initialised yet, so a plain return is enough. In the soundtrack benchmark I keep the failed_loads counter and still shut down first, then flag the error. Since that flagging sits inside the loop, it probably needs a look that later iterations behave sensibly after the error. A check by hand should make the error visible by removing the font or corrupting the test sounds.